The operator sees port messages such as "Port COM1 ztracen (/dev/ttyUSB0)" or "není k dispozici, čekám na něj". These are worded in two places: inside the serial port class, which keeps a reopen text, and in the engine. I want one place to own that wording, so that messages stay consistent and the port class only reports causes.

Today the engine header declares its own portLine, portText and shortPortText as private members. Meanwhile TQCCom32 builds m_reopenText inside otherDevice and reopenSameDevice from portText plus Czech phrases, and exposes it through ReopenText. So the device layer speaks to the operator in its own words while the engine speaks in others. I want reopenSameDevice to return only the PortResult cause. The engine will then say it: I move shortPortText and portLine into free functions in the engine's source, taking the TQCCom32, and add a helper that turns the cause found on reopening into the waiting line. otherDevice gives its own phrase. missing and unknown share one phrase. Any other cause goes through portErrorText. Keeping them as members would still work, but they need nothing from the engine except m_com, so free functions in the source keep the header smaller.

Edge cases. On Windows the port label has no " (" part, so portLine must append nothing after the short text. The "je zpět" text disappears from the port class, so the engine has to say that itself wherever it reports a port coming back; that still needs a check. startCommunication's note now uses m_com.portText() directly. Every caller of ReopenText must move to the engine's helper. The pty test should keep asserting the causes (missing, notSerial, success) and drop its text expectations. The exact wording then belongs in engine-side tests.